Several test files each carry their own copies of the same canned sensor replies: the line-check acknowledgement, the 15-byte parameter block, and a sample record. They also repeat the full "LINE OK … V3.0" status string, the pump-the-event-loop helpers, and the steps for opening a port on a pseudo-terminal. The copies can drift apart and make every test longer. These should be defined once where all the tests can use them, with no change in test behaviour.

In this file the anonymous namespace defines `lineOk` as {0xAA, 0x03, 0x00} and `block15`, the fifteen-byte parameter block. Three tests compare `status()` against the literal "LINE OK                              V3.0". The real-time tests define `block15` again. The reconnect tests define `lineOk`, `block15`, `record1` and `lineOkText`, plus two identical `pumpUntil` copies and a `pumpFor`. The trust tests repeat `lineOk` and `block15`, keep `recordA` with the same bytes as `record1`, and have another `pumpFor`. The values have to agree because they describe one simulated sensor, but today nothing keeps them in step.

I'm moving these constants, the pump helpers, `openOnPty`, `startSensorSim` and `startWithPeer` into the shared test support, probably the header that already provides `PanelTest`, `frameFor` and `Bytes`. I still need to check where exactly they go. Then each file just uses the shared names. In this file that means dropping the local `lineOk` and `block15` and comparing `status()` against `lineOkText`. I'm keeping the 41-character length check on `com232::szStatus` as it is, so the exact width is still pinned even though the string itself now lives elsewhere. File-specific data such as `block15b` and `recordB` stay local, since only the trust tests use them. Moving `recordA` to `record1` needs a byte-by-byte check that the two are equal. The tests should keep asserting exactly what they did: two frames, codes 7 then 3, the parameter block landing in `com232::pp`, and no popups.